The game's keys are fixed. Movement uses the arrows, fire is Enter and jump is Space, and a player cannot change any of them. The lobby only lists these keys as read-only help text. Players want to rebind the game's keys from the lobby's team page before they join a match. The game should use their chosen keys, and it should remember them.

Today the lobby dialog TForm2 shows the controls only as help text in Memo2. It has no knowledge of any key bindings. Key translation is a fixed mapping from Qt keys to the rules' virtual keys. The bindings themselves will live in the game window, TForm1, in a TKeyBindings member that is loaded from keys.txt and that the key handling reads. So the lobby must edit that one object rather than keep its own copy, or the two would drift apart.

I'll give TForm2 a "Управление" button on Panel1, ButtonControlsClick, which opens the Controls page modally. I'll also give it a raw FKeys pointer that defaults to nullptr. TForm1 sets that pointer right after it creates the lobby. I use a pointer rather than a constructor argument because the constructor is already long. While FKeys is null the button stays disabled, which also keeps the dialog usable on its own in tests. The button goes into the tab order between EditName and Memo2. A test should pin down two things. With no bindings the button is disabled. With bindings set, an edit on the page reaches TForm1's FKeys.